The test helpers for v2 traffic can only build hybrid torrents (v1 and v2 hashes), and the only magnet helper always names both hashes. The large-seed test needs a v2-only torrent. Of a hybrid torrent, the engine takes a repeated hash answer that arrives early as a v1/v2 mismatch and stops the torrent, which hides what the test means to check. Test authors need a way to build a v2-only torrent of the same shape, and a magnet link that names whatever hashes a torrent actually has.

Today MakeV2Torrent builds a file_storage with one file, "v2payload.bin", of pieces × 16384 bytes. It hands that to lt::create_torrent with default flags, so the result is always hybrid. When no dataFolder is given it fills random v1 and v2 hashes and sets both with set_hash and set_hash2. HybridMagnet reads the torrent_info and always writes a btih topic from the v1 hash, then a btmh topic with the 1220 prefix from the v2 hash. On a v2-only torrent there is no v1 hash, so that link would carry a bogus btih.

I'll add a V2Kind parameter, defaulting to hybrid so existing callers keep their behaviour. For v2Only I pass create_torrent::v2_only as the flags, and I skip set_hash on the random-hash path, since there are no v1 piece hashes to set. The dataFolder branch computes hashes from the file. I expect the flag alone to steer it there, but that needs a look. For the magnet, a second helper beside HybridMagnet would repeat the hex formatting. So I write one MagnetOf that adds each topic only when info_hashes() reports has_v1 or has_v2, then strips the leading '&'. HybridMagnet becomes a thin wrapper so its callers don't change. One edge case: a torrent with neither hash would hit substr(1) on an empty string, which throws std::out_of_range rather than returning empty. It can't come from torrents we make, so I leave it.

The header needs the enum, the new default argument and the MagnetOf declaration, with the comments updated. The large-seed test then builds a v2Only torrent and should add it with MagnetOf. The check is that the seed's connection is never closed and the download completes. A v2-only magnet must parse and fetch metadata correctly, and the hybrid tests must still pass unchanged.